When a directive is logged to the transaction table, the text written for it is built up one piece at a time into a string that starts out empty. A large directive is probably reallocated and copied many times while it is being written. Logging happens on every call that has both LogToDB and LogToTable set, so big directives pay this cost on each call. The logged text should be built with room for its expected size taken up front. What gets logged must stay exactly the same.

Right now LoggedDirective starts with an empty std::string. It walks the document's children, sends the first child through WriteMaskedRoot when it is an element, and appends the rest as it goes. Nothing tells the string how long it will get, so a big directive probably makes it grow by repeated reallocation. The comment in WriteRow already notes that the logged directive may be large and is built in place so it is not copied. The growth while building works against that intent.

This file cannot know a good size on its own. The caller can. DirectiveFrame holds the text the directive was loaded from, and the logged text is roughly as long as that. So I want the caller to pass a size hint through TransactionLog::Write, into WriteRow, and on to LoggedDirective, which reserves that much before appending. On the caller's side I plan to pass text_.size() plus a sixteenth, as slack for masking or serialization that comes out a little longer. The other option, serializing the whole document once just to measure it, would do the very work I am trying to save. A hint that is off in either direction is harmless. reserve with zero does nothing, and text that outgrows the hint just grows as it does today. Write keeps its noexcept wrapper, so a failed reserve still only turns logging off.

Every caller of Write, WriteRow and LoggedDirective has to change. Any other callers besides DirectiveFrame still need a look. A test should pin the logged text to be byte-for-byte the same for hints of zero, too small, and generous. A masked root element should come out unchanged under all three.